The scanner has no way to flag photo problems. Two new scan conditions are wanted. "Photo too large" should flag a contact whose photo is over a size limit in kilobytes or over a pixel limit on its longer side. "Same photo on different people" should flag different people who carry the same picture. The user needs to set both photo limits in the preferences. A changed limit should take effect at once, persist across launches, and be read by the command-line scan the same way. The preferences tests need updating to match the longer condition list.

Today the preferences dialog lists 22 scan conditions, all ticked at start, ending with "Empty group". Below the list there is only the region box for phone numbers written without a country code. The tests pin that count in several places: the full list, the selection after one untick, and the copy a caller holds through a cancel. The two photo conditions add two rows, "Photo too large" and "Same photo on different people", so the list grows to 24. I expect them to come after "Empty group", which then sits at index 21, with the shared-photo condition last. Every hard-coded 22 becomes 24 and every 21 becomes 23. "Empty group" should be checked by index rather than with back().

"Photo too large" needs two limits: kilobytes and pixels on the longer side. A photo is over if it exceeds either one. The scanner's reason text reads its limits from a process-wide value, PhotoLimits::current(). That is the same pattern AllowedNames::use follows for titles and suffixes, so I keep that shape. Both the window and the command line then feed the same global. The command line already loads allowed names from the settings file before a scan, and it should load the photo limits the same way.

In the dialog I add two spin boxes next to the region box, one for kilobytes and one for pixels. A change to either box should call PhotoLimits::use straight away and emit preferencesChanged, as the region box already emits it. That way a rescan uses the new limits without waiting for the dialog to close. I considered applying the limits only on OK or save. I rejected that because the region box already takes effect live, and findings shown while the dialog is open should match the numbers in the boxes.

Loading settings must not count as a user change. So setPhotoLimits blocks the boxes' signals while setting both values, then calls PhotoLimits::use once. Otherwise restoreSettings would emit preferencesChanged twice and could set a half-updated pair of limits. There are also edge cases with stored values. A stored value that is missing, zero or negative keeps the default. The boxes need sensible ranges so a limit can never reach zero: at least 1 KB and 16 pixels. A value over a box's maximum gets clamped by the box. The kilobytes field is a size_t but the box holds an int, so the casts need care, and the value is saved as a qlonglong.

Several other places change too. The header declares photoLimits, setPhotoLimits and the two box accessors so tests can reach them. AppDelegate::restoreSettings reads both keys under the AllowedNames settings group, and savePreferences writes them back. runScan calls PhotoLimits::use from the settings file. The scanner itself gains largePhoto, sharedPhoto and their helpers, and the condition table gains the two rows.

The new test should check three things. A fresh dialog shows the default limits. Setting each box fires preferencesChanged exactly once, two in total, and puts {500, 2048} into PhotoLimits::current() with no further step. Calling setPhotoLimits with the defaults puts the global back. That reset matters as well, because the global outlives the test and would otherwise leak into later tests.